When a lamp gets a new GUID, undo/redo records that as an ordinary unicode-string property change. Assigning a GUID should be recorded as an identity change, distinct from renaming. Undo then restores the object's identity cleanly and tests can tell the two cases apart.

In the undo/redo test, every property kind has a case with four parts: a name, a mutation, a check that undo reverted it, and a predicate on the recorded entry type. Today the "guid" case expects AssignNewGUID to produce a TChangedUnicodeStringProperty, the same entry type as the "name" case. The point is that a GUID change should be recorded as TChangedIdentity instead. So the predicate has to dynamic_cast to that type. The revert check stays as it is: after undo, GetGUID() equals NoGUID.

On the writing side, WriteIdentity now returns before writing the object ID when the object has no container or its container does not own object IDs. A gallery keeps the ID already on the element, so restoring identity on undo must not depend on rewriting IDs everywhere. The test should pin down the entry type and the revert to NoGUID. The recording code in AssignNewGUID probably still needs a look to confirm it emits the new entry.